After loading a file that has a tempo event and then loading a different file, a stray byte in the second file can be handled as if it belonged to that earlier tempo, and the user may get a missing-byte question about a tempo the current file does not contain. A stray byte should be judged only against the track being decoded. In the case at hand the second file should load normally, with no message and the bytes unchanged.

The missing-byte repair asks its question when a stray byte lands a fixed distance after a tempo event. In the case I am testing that distance is 4. The decoder remembers the position of that tempo in session.decoder.LastTempoPos. After the first load it holds 27. It probably keeps that value into the next decode, because nothing seems to reset it. The second file has a text event and then a stray 0x45 at position 31, which is exactly 4 after the stale 27. So a tempo that does not exist in this file is probably what makes the repair ask. That position should count only for a tempo seen in the current track. So I want to clear it when each track's decode starts and let only a tempo read in that track set it. Clearing it from the UI's load path would also work, but then a second decode path could still see the stale value. Resetting per track also keeps a tempo in one track of a multi-track file from affecting the next track.

The test loads a tempo file, asserts LastTempoPos is 27 so the setup stays honest, and asserts the stray byte really sits at index 30. Then it loads the stray file and checks four things: no messages, the work copy equals the input, the load state is kLoadNormal, and LastEventIndex is 1. That last check shows the stray byte is skipped like any other.